When sxf-usertype-report reads a file that holds no entity record at all, for example a file the host did not write or an empty selection, the report looks exactly like a drawing that simply has no user line types. The user cannot tell the two cases apart. The tool should say which case it is: a warning on stderr, and the same warning inside the JSON report so that scripts can see it. The choice of Japanese for messages should also follow one rule that the command-line tool and the GUI share.

Today main resets the JWW state after loading and then goes straight to formatting. Nothing checks whether the file produced any record. The JSON path calls WriteReportJson with ReadToEnd, Entities, the extents flag and ByLayer. The text and CSV paths end with the BlocksNotSearchedLine note. Its language comes from a local JapaneseLanguage() helper, which returns true when the first of LC_ALL, LC_MESSAGES and LANG that is set starts with "ja".

I plan to compute the warning once, right after ResetJwwCurrentState, using sxf::NoRecordWarning(file). It returns an empty string unless the file held no entity record. When it is not empty I print it to stderr with the program prefix. I also pass it as the new Warning field of TJsonReportOptions, which the JSON writer adds as "warning" when it is not empty. That field is a string_view, so the std::string has to outlive the call to WriteReportJson. Keeping it in main for the whole call covers that. The exit status stays as it is; this is a warning, not a failure.

The language check moves into the text-locale module as JapaneseLanguageFromEnvironment. The GUI needs the same answer for its own messages, for example NothingToWalkText in the Qt test, and a single definition keeps the two in agreement. I delete the local helper and include text/TextLocale.h.

Tests should pin down three things. An empty file gives the stderr line and a "warning" key in the JSON. A normal drawing gives neither. The environment precedence holds: an empty value is skipped, and the first variable that is set decides.